Trial solves made while varying quantities to meet the design targets converge to a hundredth of the case's tolerance, yet the documentation gives them no outside-iteration allowance beyond the case's own. Trials should get enough room to reach that tighter tolerance, and the header should say how much.

The comment on solve_by_varying says each trial solve converges to a hundredth of the case's tolerance, not below 1e-9 and not above the case's own. It says nothing about how many outside iterations a trial may take. The sensible reading is that a trial keeps the case's own limit. A much tighter tolerance probably needs more outside iterations, so a trial can fail for lack of iterations rather than for lack of a column. That could send the target search the wrong way.

I want each trial to get twice the case's outside iterations. The limit still scales with what the user set and stays bounded. An unlimited count or a fixed count would ignore the case. The header comment has to state this so callers know what a trial gets.

The code that builds the trial case, probably the implementation of solve_by_varying, needs a look to make sure it sets that limit. The notes rework in solve_own and solve_case is separate work.

A test should pin down a case whose trial needs more outside iterations than the case allows but fewer than twice that. Such a trial should converge.